When a frame draws characters the glyph atlas does not have yet, the window still shows that frame, so those characters appear briefly as missing glyphs until the next frame. Such a frame should never reach the screen. Instead, it should be drawn again right away with the new characters in place.

Right now run_window_loop begins a frame, runs app.update, and calls window.end_frame, which always swaps. Characters the atlas lacks are only baked in the next begin_frame, so the frame that met them is shown with gaps. AppWindow::end_frame can tell from Ui::redraw_before_showing that the frame should not be shown. It will return false and skip the swap. The loop then needs to react by setting next_frame_at to now and continuing, rather than waiting out repaint_requested or outcome.next_frame. An unshown frame must not count as the first one drawn, so first_frame_drawn should fire only after a frame is actually shown.

There is one edge case around closing. If update agrees to close, the loop should return even when the frame is not shown. So I move the close_goes_ahead check ahead of the shown test. The close request also must not be handed to a redraw a second time. The test fixtures now go through harness.bare_frame, which probably redraws the same way. A test should pin down that a redrawn frame passes close_requested only once.